The helpers that register the "Open with Kelvarn" folder entry currently sit in their own platform corner and namespace. Yet they are plain shell file work: they write, detect and delete a desktop entry found through XDG_DATA_HOME or HOME. So callers and tests have to reach into kelvarn::platform for them. They should live beside the other shell utilities, in the main kelvarn namespace, and be included from the shell folder. Behaviour must not change: the entry's location, its contents and the install and remove results stay as they are.

The folder-command code today is included as platform/FolderCommand.h and declared inside kelvarn::platform. Its test calls FolderShellInstalled, InstallFolderShell, FolderCommandFile and RemoveFolderShell with a platform:: prefix. The implementation already leans on shell/Files.h and shell/PathText.h. All it does is build a path under XDG_DATA_HOME, or under HOME/.local/share, and write or remove kelvarn-open-folder.desktop. Nothing in it needs a separate platform layer. The same seems to hold for AssociatedProgram, which probably moves the same way, so both sit with the shell code.

My plan is to move the header and source into the shell folder and fold the namespace back into kelvarn. That is cleaner than keeping a using-declaration or a namespace alias to platform, which would leave the old split half in place. Then every include of platform/FolderCommand.h has to change, and so does every platform:: qualifier on these four functions. The tests are simple: inside namespace kelvarn the bare names resolve once the prefix goes. Other callers, such as any command-line option that installs the shell entry, still need a look. The build files probably list these sources by path and must be updated too.

The test should keep pinning down what it already covers, through the new include and unqualified names. With the environment lookup, the entry goes under XDG_DATA_HOME/applications and is reported as installed once written. It carries the expected Name and MimeType lines. The Exec line quotes a path that has a space and an embedded quote, with the quote escaped twice over, followed by %f. Removing the entry returns an empty string and clears the installed state. Without XDG_DATA_HOME, the file falls back under HOME/.local/share/applications. These checks show the move changes no behaviour.